TrimToLetters returns a fresh string copy, so callers cannot tell where the letters sit in the original text. As a result the sentence maker and the quotation code each keep their own copy of the same trimming loop. Trimming should return a view into the text it was given, so that one helper serves all of them.

Today TrimToLetters builds a std::string from the trimmed substring. AddSentence needs the offset of the first letter, because it keeps the sentence from that letter through the end, including the closing "." that trimming would cut. It can't get that offset from a copy, so it repeats the leading-skip loop itself. The quotation code also keeps CutToLetters, a duplicate that returns a view. I'll change TrimToLetters to return the std::string_view substring. Then AddSentence can find its start as letters.data() minus sentence.data(), and CutToLetters can go.

Callers must now keep the source text alive while they use the view, so each existing caller probably needs a look. An all-non-letter input gives an empty view, and AddSentence treats that as "no sentence". The test should pin two things: that the result points into the input, checked with "\"Go.\"" giving "Go" at data()+1, and the value itself.